The main window class has become a grab bag. Every panel operation (automap, direction pad, channel window, hint and function-key buttons, vitals bar, group display, status bar, popups, input line) is a separate pass-through method on it, and it holds raw pointers to every panel. Code that handles server tags and connection state calls straight into this wide surface, so any panel change means editing the window class. I want panel operations grouped by area (automap, chat, status, input) under one part that the main window owns, with tag handling and on-screen behaviour unchanged.

Right now tag_dispatcher talks to zorv_mw for everything. enemy_display and the XPP and HP tags call mw.vitals_bar_repaint(). dirs_tag calls mw.direction_buttons_enable_all, mw.direction_buttons_set_exits and mw.automap_renderer_set_exit_mask. route_received_text calls mw.channel_window_process_text, and popup_target calls mw.popup_manager_find_display. The big switch in process_tagged_data does the same for map, walkfail, area name, combat, group, bclear, window create, channel divert, sky state, icons and the two button tags. On its side, zorv_mw nulls about a dozen panel pointers in its constructor, deletes popup_manager by hand in its destructor and places every window itself.

The problem is coupling, not a bug. zorv_mw knows every panel type, and each new panel call means another forwarding method on it. I want zorv_mw to own one panel_parts member, built from *this, host and game, that builds the input line first and the side panels later, in the same places where attach_input_line and the attach_automap, chat and status functions run today. It will expose panels().automap(), chat(), status() and input().

I could leave thin forwarders on zorv_mw that delegate to the groups. That keeps the call sites as they are, but it also keeps the wide surface I am trying to remove. I could instead expose the raw pointers, the way the tests already reach mw->input_line and the_popup_manager(). That would spread null checks to every caller. Grouping by the existing split into automap, chat, status and input follows how the panels are already attached. I am keeping the method names as they are, such as automap_renderer_set_exit_mask and channel_window_set_divert_channel, so each call site only gains a prefix and the behaviour is easy to compare. Any renaming can come later.

Edge cases. The side panels are built in delayed_initialization, so the groups probably have to keep whatever null guards the old forwarders had, in case a tag or a disconnect arrives before they exist. I need to check each one rather than assume. Teardown order matters: the popup manager must still be destroyed before host.detach(), now through status().destroy_popup_manager(). Control flow has to stay as it is. When the enemy bar is disabled, enemy_display with an empty name still calls effects.set_vitals_enemy(0). NCOMBAT still clears combat and then resets the enemy display. The divert tags still set the session flag after the chat call.

The same rewrite reaches other files: game_session (connect, reset, disconnect, password mode, rx text), menu_clear_scrollback, and the places that used dynamic_cast on main_output, which switch to main_display(). This file also gains an include of textctrl.h and a small helper, textctrl_parse_colorflash. It forwards parse_colorflash to a display's textctrl and does nothing when the display is null. I still need to check where it is declared and who calls it, since zorv_mw may no longer be the natural home for that call.

Tests should pin down that each tag reaches the same panel effect as before. Dirs on and off should enable and disable the buttons and apply the exit mask, and a bad dirs string should leave the buttons alone while still applying any exit mask that dirs_exit_mask returns. Combat and ncombat should toggle the automap state, and ncombat should also reset the enemy bar. Channel divert should set and clear through the chat group. The assembly test should drive key actions through panels().input().line() and destroy popups through panels().status().popup_manager() in teardown, while screen_state keeps counting output lines through main_display().